When the server is told to end while a client's drive is in the middle of a move, shutdown does not halt the drive. It waits on the operation instead, so the axis keeps moving after the operator asked the server to stop, and shutdown is delayed. A move in progress should be halted at once, its waiting client should get an error naming the server's end as the cause, and the log should record both facts.

In `Server::run`, after the loop ends, the code stops the network and then stops the flusher and the worker. Nothing halts a drive that is still busy. A client's `drive ... move` keeps running in `Drives::run`, so the bus work waiting for that drive holds up the end. I want `Drives` to expose an end step, called right after `net->stop()`. It sets an atomic flag and, for every entry whose drive reports busy, calls `halt` and, if the halt succeeds, marks the entry interrupted under its mutex. The cause reads "the server's end", so the existing interruption path produces the failure text. It also logs "<node> halted: the server ends". The flag has to be atomic because `run` reads it from client threads. Once it is set, `run` refuses every new operation except halt, quickstop and stop, because those must still be allowed to reach the drive.

Halting through the drive fits better than cancelling the wait, because it reuses the interrupted_gen mechanism that a client-issued halt already uses. The test extends the halt case. The mover starts a move to 40, and the test waits for two position events that rise above the last value, which proves the slit is moving. It then sends SIGTERM. The test expects exit status 0, the halt line in stderr, and the move's failure line with "interrupted by the server's end at ".